A message box the program shows can end up hidden behind the window that asked the question, or behind another window. A message shown before the program has any window of its own, such as the second instance's notice, can also be buried under other programs' windows. Every question should stay visible above the window that asked it, so the user can answer it.

Right now the show function in msgbox builds the QMessageBox, sets its default and escape buttons, and calls exec with nothing that ties its stacking to any other window. Whatever parent is passed has no effect on stacking, so a box can open behind the frame or behind a list, and the user cannot see the question. The window module is gaining stayAbove. It makes a window the transient parent child of the asking window, or else of the active window, or else of the program frame. It returns false when the program has no window at all.

I call stayAbove just before exec. When it fails, I set Qt::WindowStaysOnTopHint instead. I keep that hint for this fallback only, because a stay-on-top flag would also hide other programs' windows, and the transient relation is the gentler option whenever there is a window to attach to. A test should check two things: a box shown from a list gets that list as its transient parent, and a box shown with no windows open gets the stay-on-top flag.